The channel field code keeps its own copies of the channel command keys and value words: "FREQUENCY.ByNumber", "TONE_SELECTION", "TONE", "TSQL", "5k" and others. Other files keep copies of the same words, and the shared keys header already holds most of them. When a key changes in one place, the copies drift, and a misspelled command fails only at run time. I want the channel field code to take every key and value word from the one shared source, compound keys included, with no change to the commands it sends or the texts it returns.

Today this file declares a block of string_view constants for every channel command key it uses: APPEAR, REPEATER_FREQUENCY, DUPLEX_SELECTION, TONE_SELECTION, NAME, MODE, SKIP, HEAL, ISLEGAL and more. It also declares the value words it compares against, such as "Dup-", "TONE", "TSQL" and the mode names. The two hertz keys are typed out whole as "FREQUENCY.ByNumber" and "REPEATER_FREQUENCY.ByNumber". The file builds its own channel prefix in KeyPrefix from "CH.", the kind name and the number text. It also keeps a local static SChannelValueLists behind ChannelLists(). Each of these repeats something the project already has elsewhere. The keys header in channels/command_keys.h names the handlers and says channel commands start with CChannelId::Path().

The fix is to include the keys header, pull it in with using namespace keys, and delete the local key and value-word constants. Their names change in one spot: the tone mode words become kToneModeTone and kToneModeTsql, as the channel operations code already calls them. I need to check that every other name the file still uses, such as kAppear, kDuplex, kDupMinus and the mode words, exists in keys under the same name with the same text. If one doesn't, the build fails, which is at least loud. I also need to check that nothing in keys clashes with the exchange words and blanks that stay local, such as kXTone and kBlankOffset. The blank tuning step becomes kStep5k, so it follows the step list's own word instead of a second "5k".

Compound keys are the tricky part. I could concatenate strings at run time, as KeyPrefix did, but then the keys are no longer constants. I could also keep literal "FREQUENCY.ByNumber" strings, but those drift from kFrequency and from the selector name. The header now has a compile-time Dotted<Front, Back> template and a kByNumber taken from kSelectorNames. Using them gives kFrequencyHertz and kOffsetHertz as true constants built from their parts, and the channel operations and default image code use the same pattern. Dotted takes its parts as references to string_views, so they must be constants with static storage duration. The keys constants qualify.

For the prefix, Read and Write switch to channel.Path(). I need to confirm that Path() returns exactly what KeyPrefix built, "CH.<kind>.<number>." with the trailing dot. Otherwise every channel command breaks. If Path() lacks the trailing dot, the callers have to add it.

ChannelLists() goes away in favour of SChannelValueLists::Shared(), which is presumably a function-local static in the same spirit. That needs a check in channel_rows or wherever the struct lives. The tone nearest-match search and ChannelFieldForms both read the tones list through it, and their behaviour should stay as it is.

A test should pin the exact command strings. Reading and writing each field of a memory channel and a program-scan edge channel should send the same keys as before, for example "CH.<kind>.<n>.FREQUENCY.ByNumber=" with the hertz value. Setting the tone to TONE or TSQL should write those words and read back "T" or "TSQL" as exchange words, or whatever kXTone and kXTsql hold. Clearing the tuning step should send 5k. A static_assert that Dotted<kFrequency, kByNumber> equals "FREQUENCY.ByNumber" would catch a change to the selector name early.